Keys that type a control character reach the window only through a small hard-coded list: Escape, Return, keypad Enter and Backspace. Any other control character the keyboard produces is lost, and even these four bypass the X server's own translation of the key. Control characters should arrive as the X server types them, alongside the printable characters that SDL's text input already delivers.

Today `deliver` handles `SDL_KEYDOWN` by passing the keysym to `control_character`, which maps Escape to 27, Return and keypad Enter to 13, and Backspace to 8, and returns -1 for everything else. SDL's text input drops any text that starts below 32 or with 127, so the table is the only way control characters reach `KeyPress`. Any key missing from it is silently lost, and the mapping follows SDL's keysym instead of what the X server actually types for that key. `enable_raw_input` already lets the X server's events through as `SDL_SYSWMEVENT`, so I can take the control character from the X key event itself.

I am dropping the `SDL_KEYDOWN` case and `control_character` entirely. `deliver_raw` gets a `control_character` kind that calls `KeyPress(input.character)`. The raw reader, `read_raw_input` and `RawInput`, still needs work so that it recognises key presses, fills in the character, and reports only control characters, leaving printable ones to text input so nothing is typed twice. The comment on `enable_raw_input` should also mention key events. In the tests, SDL keydowns for Escape, including a repeat, now expect no `KeyPress`, and the Enter and Backspace keydown cases go away. The raw path needs its own test that a raw control character produces exactly one `KeyPress` with its code.